The start view and the I key always put the camera at the same fixed distance, and the far plane is fixed too. A board larger than the shipped one is therefore cut off or poorly framed at start. Also, there is no way to see where the lights are in the scene. I want the start view to frame whatever board is loaded. I also want F2 to toggle visible markers at the lights' positions.

Today ResetOrbit in the input file sets g_ViewControl.fDistance to the fixed ORBIT_START_DISTANCE, whatever g_Board's size is. The input file keeps its own MIN_DISTANCE as the middle-drag floor. The start distance should follow the board instead. So ResetOrbit will call a shared StartDistance(g_Board.iWidth, g_Board.iHeight), which scales FRAMED_DISTANCE by the larger side relative to FRAMED_BOARD_SIZE and never goes below MIN_DISTANCE. That floor matters for tiny boards. Because MIN_DISTANCE moves to the view-control header, the local constant has to go, or it would clash. StartDistance is declared outside the anonymous namespace, and I close that namespace around ResetOrbit and reopen it after. That keeps ResetOrbit visible, probably because the game setup or the tests call it. The far plane default elsewhere becomes StartFar, four times the start distance, so a bigger board isn't clipped.

For the markers, OnSpecialKey gains an F2 branch that toggles g_bShowLightMarkers, alongside F1 and the panel. DrawFrame will draw them after the scene. The input test should pin down that F2 pressed three times leaves the flag on and changes nothing else. The frame test should check that each marker lands on its light in its colour under the varied switches, and that turning the markers off leaves no trace.